When the grid loader fills a grid, each row is joined into one TAB-separated string. The grid then scans that string again for TABs to find the cells, and reading a cell copies its text. Large loads pay for both. Rows built piece by piece should go straight into the grid and land exactly as the same joined text would through AddRow, and callers should be able to read a cell without making a copy.

At present AddRow takes a QString, and GridRows::append walks it character by character, recording cell ends until columnCount TABs are found. cellText converts the stored text to a QString every time. The loader already knows where it puts each TAB as it joins the fields, so the second scan wastes work. I want a small builder that records TAB offsets while pieces are appended, including TABs inside a piece, since those must still split cells. It should also keep its buffers across clear() so one object can serve every row. The string overload of append then simply wraps the builder, which keeps a single code path. I also want a QStringView reader that is valid until the grid next changes, and cellText will be built on top of it.

The edge cases are column count 0, rows with more TABs than columns (the rest is dropped together with its leading TAB), exactly as many TABs as columns, and an empty row. A test should compare the builder path against the joined-text path over these rows at several column counts, widen the grid afterwards, and check that cellTextView matches after an edit.